The statics check prints its headline for every part it reports: "the reactions do not balance the loads of the part of node id …, their moment misses by …". It does this even when both the moment miss and the force miss are within what rounding leaves. In that situation the headline claims an imbalance that is not there. The lines that follow it (an element passing a force without its couple, node equalities between nodes apart) name no case and no part, so they cannot stand alone. The headline should appear only for a real miss, and each following line should say which case and part it concerns.

Today `warnStatics` takes each reported part and, for both the screen and the listing, always writes the "do not balance" line. That line gives the box centre, the norms of the moment and force misses, and their relative sizes `v.moment` and `v.force`. Up to two more lines follow. The first reports the worst element that leaves a couple (`s.worst > 0`). The second is either the node-equality line, when `v.rest` exceeds `kStaticsMiss` and `s.tiesApart` holds, or the "no spring, link, truss or tie" line. The follow-up lines begin with the bare " ** warning **". They lean on the headline above them for the load case (`where`) and the node id.

The problem is that a part can carry an element couple, or a leftover `rest` moment, while `v.moment` and `v.force` are both at or below `kStaticsMiss`. In that case the headline reports a miss that is only rounding, which misleads the reader. The useful information is in the follow-up lines, and they say nothing about which case or part they belong to.

I'll compute `missed` once per part as `v.moment > kStaticsMiss || v.force > kStaticsMiss`, and print the headline only when it is true. When it is false, I'll build a prefix, `head`, from `where` and ", part of node id N:". Each follow-up format gets an `a` edit descriptor right after " ** warning **" and receives `head`. When `missed` is true, `head` is the empty string, so those lines read exactly as they do now beneath the headline. I'm keeping one format per message with an optional prefix rather than two copies of each format. That keeps the wording in one place, and the empty-string case reproduces today's text.

There are a few edge cases. The "no spring…" branch fires on `v.rest > kStaticsMiss || v.force > kStaticsMiss`. When it fires only through the force term, `missed` is true and `head` is empty, so the line still sits under its headline. Only the `v.rest` route can reach it without a headline, and then it carries `head`. When nothing is missed, there is no couple, and `v.rest` is small, the part would now print nothing at all. Whether the caller ever reports such a part is worth a look, but it is harmless. Also, `said` is returned as before, and I'm not changing how it is set. While splitting the long format strings to fit the new descriptor, I'll keep the quoted text identical, including the doubled apostrophe in "elements'' forces".

A test should cover two models. The first has an element that passes a force across the line of its nodes without its couple while the part's miss stays within rounding. It should produce no "do not balance" line, and the element line should start with the case label and "part of node id". The second has a real moment or force miss. It should keep the headline, and its follow-up lines should have no prefix, matching the current output character for character on both screen and listing.